The level-shoot test still sets the tooltip-busy count by writing a raw field on the world object. That field no longer belongs to the world, because level, scene and tooltip state now live behind the world's levels component. The test needs to switch to that interface so it builds again, while still checking that a won level waits for a sliding tooltip before moving on.

Right now the test pokes m_world.m_nTooltipBusy directly. It sets the count to 3 to stand for a tooltip mid-slide, confirms that m_nNextScene stays kNoIndex after the goal is reached, then clears it to 0 and expects the next scene to become 1. The world class is being split up. Scene counts, scenes, labels and tooltips are reached through GetLevels() now, and other tests already call Resize, GetScene, SetScene, ShowTooltip, HideTooltip and TakeTooltipPage on it. So the raw field is probably gone from the world, and this file would fail to compile as it stands.

I could add a forwarding setter on the world itself. That would keep the old facade alive, though, when the point is to shrink it. Instead I'll call GetLevels().SetTooltipBusy with the same values 3 and 0. The assertions stay exactly as they are: the hint count of 2, the single play of sound 3, the next-scene check staying at kNoIndex while the tooltip is busy, and becoming 1 after it clears. I still need to check that the levels component exposes SetTooltipBusy and that the level reads its busy state from there.